The identity/track box result mapping and the lens result mapping each carry their own copy of the same tracker-to-Korvi error switch, differing only in which device refusal keeps its own name. Both should share one mapping so that lost-device handling cannot drift between them, with every result left exactly as it is today.

Today `identity_result` switches on the tracker error. No error maps to no error, and `TRACKER_ERROR_INVALID_PARAMETER` maps to `KORVI_ERROR_INVALID_PARAMETER`. Both `TRACKER_ERROR_CONNECTION_FAILED` and `TRACKER_ERROR_FIRMWARE_NO_RESPONSE` become `KORVI_ERROR_CONNECTION_FAILED`, and anything else becomes `KORVI_ERROR_INTERNAL`. `lens_result` is the same switch with `NOT_SUPPORTED` as the kept code. The only real difference is that one kept pair, so I'll have both call `device_result_keeping` with the tracker code and the Korvi code to keep. I prefer that to a lookup table, because the lost-device and default arms are the part that must stay identical. I still need to check that the helper is declared somewhere both files include.

The helper must treat only the named code specially. The lens table test expects an invalid-parameter reply to stay `KORVI_ERROR_INTERNAL` there, and the identity path must keep mapping invalid parameter through. Because the lost-device handling moves into the shared helper, I'll trim each comment down to the code that function keeps. Tests should pin the existing rows unchanged. For the identity path, they should cover a refused argument, a lost device and an unknown failure.